Opening the study window is slow on large studies, such as a random study with a hundred thousand draws. To decide which columns to offer as inputs and groups, and which to pick by default, the window builds the full list of distinct values of every numeric column. Only a count is needed, and often just whether it passes a small threshold. The window should open quickly at any study size.

In `offerColumns` and `chooseDefaults`, `StudyWindow` calls `summary_.distinctValues(c).size()`. That builds a sorted vector of strings for each column and then keeps only its length. For a randomly drawn input with a distinct value in every case, this means formatting and ordering every value. The callers only ask narrow questions. An input needs more than one value. A group needs more than one and at most `kMostGroups`. The defaults need the input with the most values and the group with the fewest.

I am adding `distinctCount(column, enough)` to the summary, with `enough` defaulting to `SIZE_MAX`, so it can stop early. The input test passes 2, since it only needs to know whether the count exceeds one. The group test passes `kMostGroups + 1`, which is the smallest limit that still lets `values <= kMostGroups` reject too many groups. `chooseDefaults` compares counts between columns, so it needs full counts and uses the default. It still avoids building and sorting the strings. The count has to match `distinctValues(c).size()` whenever it is below `enough`, and be at least `enough` otherwise. It must also count only finished cases and treat texts the same way `distinctValues` does.

Tests should cover three things. The capped count agrees with `distinctValues().size()` below the cap. It stops at the cap for a column whose every value differs. A column with exactly `kMostGroups` values is still offered as a group.